The transactions panel exposes its export menu actions (the ranking menu's and the records "more" button's XLS, XLSX, CSV and HTML entries) as public members. The export wiring and the tests reach straight into them. That ties outside code to the panel's internal widgets. I want the panel to own those widgets privately, so its layout can change without breaking callers. The export commands must keep working exactly as before for both the records and the ranking menus.

Right now ConnectExportCommands builds its table of sheet exports straight from panel.mnuCatesExport_ToXls, panel.btnTransMore_ToXls and the matching Xlsx and Csv actions. It pairs each one with a ranking flag and a TSheetForm, and it wires the two HTML actions to ExportPage separately. Every one of those names is a public data member of TTransPanel, which is why the panel can't hide its widgets. I'll have the panel hand out its export entries as a small value type, TTransPanel::TExportEntries, which holds xls, xlsx, csv and html actions. RecordsExportEntries() and RankingExportEntries() return it. The connect code then reads ranked.* and records.* and never touches the members. I'm choosing this over a getter per action because eight accessors would just restate the same coupling. Grouping by menu also makes the ranking/records pairing obvious next to the ranking flag it already carries. I fetch both structs once, before the table, and capture nothing new in the lambdas.

Everything else stays put: the triggered connections, the Guarded wrapper with owner, ExportSheet and ExportPage, and the true/false ranking flags. The tests that triggered panel members directly move to looking up actions by object name. So the object names btnTransMore_To* and mnuCatesExport_To* must stay as they are, and a test should check that each named action still produces its file with the right extension and content.